Three pages of the dragon colouring book all draw the same side-on dragon in the same pose. These are the dragon flying over the fir trees, the dragon on its gold heap, and the dragon sniffing the tulips. Next to one another they look repetitive, and the side view with its overlapping legs, folded wings and bent necks is crowded for a child to colour. I want each of these pages to show a clearly different dragon and point of view. The flyer should be seen from below, looking down at us. The hoard dragon should sit up and hug its gem. The tulip page should have a long wingless eastern dragon. Each page should stay simple to colour.

Right now the pages seeded 502, 503 and 504 in dragons() each build a Side struct and call side(). The flyer faces left with pawsOnly, one big wing and a tilt of -8. The hoard dragon has legs off and a wing folded at -35, with two front legs drawn by hand as tubes reaching down to a gem. The tulip dragon stoops with its head tilted 14 and places a tulip relative to the nose that side() returns. All three have the same silhouette. The hand-placed foot, bend and head offsets differ, but the result still reads as one dragon posed three times.

The cause is that side() is the only pose available, so variety can come only from tweaking its parameters. I am adding three new poses as functions in the shapes file: soaring (seen from below with wings spread), upright (sitting on its haunches, facing us, with a hug callback) and eastern (a serpentine body following a spine path). Each page then calls the pose that fits its story. I considered adding more fields to Side, but a frontal or belly view needs a different construction altogether, not a different bend.

On the fir-tree page I replace the far hill shape and the high wave with one ground wave at 1112 that sits behind the trunks. I also respace the four firs so the spread wings have room in the middle, and call soaring at (820, 500) with scale 1.18 and tilt 6. The wingspan is about 375 units each side times 1.18, so it should fit between the clouds. I still need to look at whether the wing tips clip the clouds at 200 and 1400.

On the hoard page the chest moves down to sit on the ground. It gets a domed lid seen from inside, iron straps, coin ellipses above the rim, a rim band, a keyhole and two vertical straps. The heap moves left to make room, and a tilted crown goes on it. upright draws the dragon at (690, 610), and the lambda places the gem between its paws. The header says hug runs before the arms, so the arms are drawn over the gem and the paws read as clasping it. The gem centre is offset 30 below the paws' midpoint, and its facet lines use kDetail. This avoids the old hand-drawn forelegs, which were easy to misalign with the body.

On the tulip page the two broken grass waves existed only so no strip of sky was closed in under the stooping neck. With the eastern dragon the body undulates across the page instead, so one wave at 1120 is enough. I should check that the spine's lowest point, around 930 to 960 with half the body width of 190 added, does not trap small closed areas against the grass. The head faces left at x = 400, so the tulip goes at a fixed (170, 955) rather than being tied to the returned nose. eastern still returns the nose, and I can switch back to it if the placement looks off. The comment on the grass line, which still talks about the neck, may be stale afterwards and is worth rereading.

To test it, render dragons() and compare pages 502 to 504 visually. Check that every region is closed and colourable. Check that nothing crosses the page edges except on purpose. Check that the gem sits inside the paws, the tulip sits under the nose, and the soaring wings stay clear of the firs. The page count and the seeds stay the same, so the other pages should not change.